The Win32 platform's handling of the Caps, Num and Scroll lock keys has no test on real Windows or under Wine. Reading a lock key's state and pressing it are only assumed to work. I want a test showing that a press flips the key's state and that a second press brings it back, so a broken path shows up as a failure.

The Win32 system tests already cover the Toolhelp32 process list, the terminator, folder sizes and ANSI text. They do not cover lock keys, even though `win32::Win32Platform` exposes `lockState(LockKey)` and `pressLockKey(LockKey)`. Probably the press goes through SendInput and the read goes through GetKeyState. Whether one reaches the other, and whether that happens under Wine with no display, is exactly what a fake cannot show. So the test has to run against the real platform.

For each of Caps, Num and Scroll, the test first asserts that the state can be read. It then presses the key, asserting success and printing `error` if it fails. Next it waits, with the existing `waitFor` and a 3-second limit, for the state to be the opposite of what it was. Input is delivered asynchronously, so an immediate check would be flaky. A second press and a second wait restore the original state, so the machine running the tests keeps its settings. I also extend the header comment to list the lock keys.